Finding how many payments a series needs before the next flow is slow on long schedules, because every count from the full count downward is tried by building a whole schedule. When even the full count leaves a real balance unsettled, the code quietly accepts that count as the answer and does not report an error. Solving for the rate on cash that only moves one way (only advances, or only repayments) has no answer, yet it is attempted anyway. I want the count found with fewer trial schedules and a way to see how many were built. An unsettleable count and a one-sided rate solve should each raise the matching schedule error.

Today `countBeforeNextFlow` builds a trial at the full count `c` and checks that the line count behaves. It then walks `t` down by one while `unpaidForCountDown(s0, u)` holds, building a schedule at each step and keeping the residual at `t` as `u` and the one above as `o`. The final count is `t` or `t + 1`, picked from those two residuals and from whether `t == c`. That costs one full schedule per count, so a series with a large count gets very slow. Also, if the full count does not overshoot, the loop never runs, `t == c` and `n = c`. This happens even when the residual is far from zero, meaning more occurrences would be needed than fit before the next flow. That case should raise 1060 and not pass silently. I treat the residual as real money when `std::fabs(atFullCount)` is at least 0.01 times `m_lines.size()`, roughly a cent per line, so ordinary rounding leftovers do not trip it.

To speed things up I want a search, not a walk. The search is only valid when the residual moves one way as the count changes, and that holds while every occurrence of the series keeps the sign of `s0.amount`. Step and percent series can cross zero or flip sign, so in each trial I mark `signCrossed` if any occurrence from `si` to `si + t` is zero or has the opposite sign. When it is set I keep the one-at-a-time walk, moved into `countDownByWalk`. Otherwise `countDownBySearch` steps down from `c` in doubling steps until a count stops overshooting or reaches 1, then bisects between that count and the last one that overshot. Both return a small `CountStop` with `t`, `u` and `o`, so the existing formula for `n` stays unchanged. I considered making the search replace the walk everywhere, but a non-monotone residual could make bisection land on the wrong count.

The search has to give exactly what the walk would give, including `o`. If the full count already settles, it returns `{c, atFullCount, 0}`, which is the walk with no steps taken. After bisection, `low` is the highest count that does not overshoot and `high` equals `low + 1`, so `highResidual` is the walk's `o`. If even one occurrence overshoots, the walk would stop at 1 with `o` taken at 2. So I return `t = 1` and reuse `highResidual` when `high == 2`, or build a schedule at 2 otherwise. When `c == 2`, `high` starts at 2 with `atFullCount`, which is already correct.

In `solveRate`, I check before `prepareRates` that some item with a nonzero amount repays and some advances, skipping `InterestOnly` series. If either side is missing I throw 1020, because no rate balances one-sided money.

To make the savings visible, `TScheduleResults` gets a `trialSchedules` counter. I increment it in both the count-down trial and `countUpLastSeries`'s `lastBalance`. I still need to check where results are reset, so the counter does not carry over between calculations. The header declares the two helpers, which take a `std::function`, so `<functional>` probably needs to be included there.

Tests should pin down several things. For a long same-sign series, the count should match what the walk gave, with far fewer `trialSchedules`. A step series whose amounts cross zero should still give the walk's answer. The edge case where only a count of 1 works should be covered. A full count that leaves more than the cent-per-line tolerance should raise 1060. Rate solves on only advances, or only repayments (zero amounts ignored), should raise 1020.